When a reminder's pop-up cannot be shown, for example because the pop-up program is missing, slow to answer or gone, the reminder is treated as shown and leaves the log's waiting queue, so it is lost. The reminder should instead stay waiting exactly as it was, including its snooze state. It should be retried at the next minute, or sooner once the program is ready, and not every second in between.

Today a pop-up that never appears still releases the queue as if the program were just missing. The old test shows the entry ends with active 0 and urgentmark set, so the user never sees the reminder. The entry's state gets rewritten when it is chosen, so I need to remember its snoozestate from that moment. I'll keep that in reminderdispatchstate as chosensnoozestate and restore it on failure. That way a snoozed reminder, or one the program closed for later, stays remindersnoozing or reminderclosedbyprogram instead of turning into a plain waiting one.

To avoid retrying every second I'll record the failed minute (failedminute, counted with the year, -1 meaning none). Dispatch then skips pop-ups until the minute changes. retryfailedpopup clears that hold when the program reports it is ready. Later entries wait only as long as the failed one does. Tests should count the tries through showreminderpopup: one try per minute, none on extra seconds, an immediate retry after retryfailedpopup, and no tries in quiet mode.